The Duke Nukem 3D launcher tests do not cover how hand-written or relative settings are handled. A user map or TC program named relative to the game folder, a con or game folder typed without its trailing separator, a stored Map=0, and a cancelled map browse should all behave as the dialog's controls would. None of these is pinned down, and in some places the expected behaviour is unclear. The wanted outcome is a suite that states these cases outright, so that a launch never depends on whatever folder happens to be current, and that stays compact enough to extend.

Today the Duke launch tests pass absolute paths almost everywhere. The user-map table uses `dir.file("maps/test.map")`, and the TC table passes the full `tc` path. The con-copy test hands `PlanDukeLaunch` a game folder that already ends in "game/". The only case with a missing separator is a lone test, `DirectoriesWrittenByHandWithoutTheirSeparatorStillNameTheirFiles`. That leaves the relative cases open. A path like "../maps/test.map" could be resolved against the current directory instead of the game folder, and nothing would notice. I want the tables to say that relative names count from the game folder. For the auto-copy case, the copy source should come out as "game/../maps/test.map" and the user map should be passed on as written. For the TC program "../maps/mytc.bat", the program should be `game + "../maps/mytc.bat"`.

For the separator case, I'll fold the lone test into the con-copy table as a row: con directory "con", expecting "con/User.con > game/User.con; ". The whole loop will then pass the game folder as `base + "game"`, without its slash. To catch any reliance on the working directory, I'll `SetCurrentDirectory(base + "game")` first, as an earlier launch would leave it. A relative con directory such as "../con/" must still resolve from the game folder. The con directory stays absolute when it does not start with '.', because the test joins it to `base`.

Several tests repeat themselves. The options round trip writes the defaults and checks them, then reads back fifteen fields. I'd rather write one options object that mixes set and unset flags. I'll compare the exact ini text, then write `ReadDukeOptions(ini)` back and require the same text. That checks every key's reading and writing at once, and the order with it. `ChangeDukeEpisode`/`ChangeDukeMap` will become a step table run through one object. I'll add two edges there. Map 0 after episode 2 should give map 1 with limit 11, and episode 0 should give episode 1 with limit 6. In the stored-values table, a stored "Map=0" should read as map 1 with limit 12. Comparing small vectors keeps each failure to one line.

Some rows become redundant. "record a demo" is covered by "every switch". "start regularly" is mostly covered by "start regularly wins", and "the TC program" by the new relative row. I'll drop them rather than keep near-duplicates.

The browse tests need two more behaviours. For `BrowseBuildDirectory`, a real choice should return true and store the folder with its separator, "maps/", under Directorys/BuildDir. The starting folder should still be `game`, as the recorded `chooser.starts` shows. For `BrowseDukeUserMap`, a cancelled first prompt should return false. It should leave `dialog.initialDir` at "/elsewhere/", while the map filter is still set. A second call then picks the map. The prompter's answers gain a leading `std::nullopt` for this.

The Quake and tool tests get the same treatment. There, progs and user maps are named from the Quake folder, and the QC directory is written without a separator. Those are consistent with these rows. If any expectation fails against the current planner, it needs a look there. Either relative paths are not joined to the game folder, or a missing separator is not supplied. The tests should pin the text exactly either way.